Embedded JPEG images lose track of whether their source was lossless. The image object built from a prepared JPEG entry carries path, dimensions, components, inversion and ICC profile, but not that flag. Downstream output therefore cannot tell lossless JPEGs apart and treat them correctly.

Today ImageEmbedder::Take returns false unless entry.jpeg.ok is set. It then fills the caller's ImageObject by aggregate initialization from names_[k], entry.path, and the entry.jpeg fields path, width, height, components, inverted and icc_profile. The jpeg entry probably already knows whether the data is lossless, but the object never receives it. I am adding entry.jpeg.lossless right after entry.jpeg.path. Its position in the initializer has to match the new member's place in ImageObject, because aggregate initialization is positional. I will lay the list out one field per line so the order can be read against the struct.

ImageObject also needs the new member, declared between the JPEG path and width. The jpeg result type needs a lossless field that is actually set when the file is parsed. That member's type and the types near it need a look. A bool landing in an integer slot could still compile through implicit conversion, while an int in a bool slot is a narrowing conversion that brace initialization rejects, so some wrong orders might go unnoticed. Any other places that build ImageObject positionally must be updated too. A test should embed a lossless JPEG and a baseline one and check that the flag comes through on each, with width and height unchanged.